Exporting local data can write a package that an import later refuses or cannot fully restore. This happens when some file names are ones an import rejects, or when the folder holds more files or bytes than an import accepts. The user is told only that the export is complete. The export should contain only what an import can bring back. It should tell the user which files were left out and why. If the data is too large, it should refuse outright, stating the limits. When writing fails, it should give the system's reason.

Right now `exportZip` switches on a bare `ExportResult` from `store.exportTo`. The only cases are done, noLocalData and writeFailed. "done" always shows the same fixed sentence, and writeFailed shows only the target path. The store is also changing: `exportTo` will return an outcome that carries the result, a list of left-out files each with a path and reason, and, on a write failure, the system's reason. The enum gains `tooLarge`, which means nothing was written. The existing switch can no longer compile, and it would also hide everything new. I plan to move the reporting into a member, `showExportOutcome`, which takes the outcome and the target. That keeps the async chooser lambda small and gives me a reusable place to build the message.

For "done" I add a section about left-out files, but only when the list isn't empty. The list could be long, and the comment says a long list would push the button off the screen. So I list at most 10 entries, each as the quoted path followed by its reason. After that comes a "... and N more" line. The count is cast to int so juce::String takes it, and it only appears when the total exceeds 10. For tooLarge I read `store.getLimits()` and print maxEntries and maxExtractedBytes shifted down to MB. That way the message follows the limits rather than hardcoding numbers. For writeFailed I append the reason in parentheses only when it's non-empty, so the message stays as it was otherwise.

The header needs the new declaration. Tests already switch to `.result`. A test should pin down that files with refused names are missing from the zip and show up in `leftOut` with a reason. It should also check that an oversized folder gives tooLarge and leaves no package behind.